When the output pane receives a flood of lines, the interface stutters. Every time a storage block of lines fills up, it is compressed right away on the UI thread, in the middle of appending and inside the row insertion. Each line is also copied into a temporary UTF-8 string before it is stored.

Appending should stay cheap even for very large outputs. Compression of full blocks should happen off the UI thread. Every line must stay readable, with the right text, before and after its block is compressed. Clearing the list must never let compressed data from the old lines overwrite new ones. Tests also need a way to wait until compression has finished.

Today `COutputLineModel::Append` opens a `beginInsertRows` for the whole batch and walks the lines. Whenever the open block reaches `kBlockLines` entries, it runs `qCompress(full.Bytes, 1)` on the spot, squeezes the result and marks the block `Sealed`. Then it starts a new block. Each line goes in through `line.toUtf8()`, which makes a temporary array per line before the block's buffer is appended to. So one unlucky batch pays for a full zlib pass on the GUI thread, and every line pays for an allocation.

I want compression to move to `QThreadPool::globalInstance()`. When a block fills, I shrink its `Ends`, take an implicitly shared copy of its `Bytes` and hand that copy to a task. The block itself keeps its plain bytes and stays unsealed, so `Line` can still read it as is. No new line is ever written to a sealed-off block, so the shared copy is never detached. Finished results go into a list guarded by a mutex. The GUI thread later swaps that list out under the lock and installs each packed array while unlocked, setting `Sealed` only then. I still need to confirm that `PlainBytes` returns unsealed bytes directly and that `m_Cache` only ever holds blocks that were sealed. If so, swapping bytes in never invalidates a cache entry.

The obvious alternative is to keep the synchronous compression and just defer it. That still blocks the UI. The hard parts are lifetime and `Clear`. The pool's tasks may outlive the model, so the shared state lives behind a `shared_ptr` that each task captures. After a `Clear`, block indices start again from zero, so a late result for old block 1 would land on new block 1. A generation counter handles this. `Clear` and the destructor bump it and drop any pending results, and a task only posts its result if the generation it started in is still current. An in-flight counter with a condition variable lets a caller wait until all tasks are idle, which the tests need.

While I'm here I'll split storing from publishing. Storing a line encodes it with a stateless `QStringEncoder` straight into the open block's buffer. I reserve three bytes per UTF-16 unit, grow capacity at least twofold, and truncate to where the encoder stopped. That count of lines stored is `m_nStored`. Publishing first installs any finished compressions, then emits one insertion covering the rows from `m_nLines` to `m_nStored - 1`, and returns whether anything was published. `Append` becomes a loop of stores followed by one publish. `Line` bounds-checks against `m_nStored`, so a line stored but not yet shown is still readable.

The header needs the destructor, the forward-declared shared state, `m_nStored`, and the new store, publish and wait entry points. Callers in the list widget can probably keep using `Append`, but it's worth checking whether store-then-publish fits its pending buffer better.

The tests should read lines on both sides of a block boundary (0, 255, 256, 600 and the last) in two passes: once right away, when full blocks may still be plain, and again after waiting for compression. Another test should add a bit over two blocks, reset, and repeat for several rounds. After waiting, the count and the texts at 0, 255, 256, 511 and 512 must all come from the last round only, which shows that stale blocks never replace new lines.